The journal benchmark's intake figures are too noisy to trust. The plain and journaled passes each run once and time only a short stretch before the millionth reading. Whether a view refresh or a journal commit happens to land in that stretch can swing the result, and any other load on the machine skews whichever pass it hits. The restore-window timing also hides where its time goes. I want stable intake numbers for both modes and a breakdown of the restore cost, so regressions in the journal can be told apart from noise and from unrelated view work. I also want a figure for what the window's own thread pays per live reading when the journal is on.

Right now `intakeRate` pushes readings into a `Widget` in batches of 1000, with a turn of the event loop between batches, up to a million readings. It reports the rate over the last `measured` readings, and `measured` is 10000. At these speeds that stretch lasts only a few tens of milliseconds. So a single view update or journal commit falling inside it or not decides most of the figure. In `main`, one window without the journal and then one with it each get a single call. Whatever else the machine is doing lands on one pass and makes the comparison lopsided.

I'll widen the measured stretch to 100000 readings so those periodic events average out. The comment on `intakeRate` needs rewriting to say why this departs from bench_intake's 10^4. I'll also run plain and journaled alternately, two rounds each, and keep the maximum of each. Interference only ever slows a pass, so the best of a pair is the honest figure. Taking a mean or median of two would just blend in the disturbed pass.

The journaled passes create a complication. The first round must keep using `options`, with `journalFolder`. Its session is deliberately left unclosed, and the restore measurement later reads that session back as a crash leftover. A second journaled pass into the same folder would add a second unclosed session, or otherwise disturb what the restore finds. So round zero uses `options` and round one after that gets a fresh `JournalOptions` pointing at `journal-1`. After each journaled pass I still check that `window->journal()` exists and that `flush(600000)` succeeds. I still fail with "the journal did not keep up" if not. Both results start at -1, so a failed pass returns -1 and the existing `plain < 0 || journaled < 0` check still catches it, as long as both rounds fail.

For the restore timing, I suspect most of `journal_restore_window_1e6` is not journal work at all. It is the table and chart being filled when the restored item becomes active, and any item of a million readings would cost that. I'll time that part separately inside the restored window. I find `tvItems` and `actionItemSetToActive` by object name. I remember the current index, make the item at row 0 active, then reselect the restored item and time `activate->trigger()` alone. I'll print this as a parenthetical rather than a BENCH line, because it explains the restore figure rather than standing beside it. This needs the `QTreeView` include and `tvitemmodel.h` for `treeModel()`. I should check that row 0 is a different item from the restored one. Otherwise the activation being timed may be a no-op.

Last, I want the window thread's cost per live reading with the journal on. That cost is the copy of each reading into the writer's batch via `Journal::appendReadings`. I'll build 300000 readings into a source `ReadingStore` first. Then I time two loops: appending them one at a time into a plain store, and the same appends each followed by `appendReadings` on a growing store. The difference divided by n isolates the journal's share. The timing clock stops before `flush`, so background writing is not counted. I hope `appendReadings` copies only what is new since the last call. If it recopies the whole store, the figure will show quadratic growth, and that is exactly what this number should expose. The result goes out as `journal_copy_per_reading` in ns, using its own temporary directory.

For a sanity check, rerunning the benchmark should now give plain and journaled rates that agree within a small margin from run to run. The copy figure should stay flat if n is changed. The activation share should be close to the whole restore time if my suspicion is right.